Class names in the project follow two conventions. CDocumentBuffer carries a C prefix, but Catalogue, UserInterface, CommandLineUserInterface and ScriptedUserInterface do not. That makes the code harder to read and search. All of these classes should follow the C-prefixed convention throughout the library, the CLI commands and the tests. Output and behaviour must not change.

The list command is a good example of the mix. It declares a CDocumentBuffer next to a plain Catalogue and a CommandLineUserInterface. The three catalogue printers (PrintCatalogueTsv, PrintCatalogueJson and PrintCatalogueText) take a const Catalogue& in both the header and the source. This is a pure rename. I am giving the catalogue class and the user-interface hierarchy the same C prefix that CDocumentBuffer already has. I could add type aliases so the old names keep compiling. I would rather not, because aliases leave two names for one thing, and that is exactly the inconsistency I am trying to remove. Since this is an application and not a published library, a clean rename is affordable.

The class definitions and constructors change. Every place that uses the old names has to change with them, or the build breaks:
- the printer declarations and definitions
- RunListCommand, RunConvertCommand and RunPreviewCommand
- the shared helpers LoadAndScan, WriteNamedFile and ReportEndedInside, plus ConfigureAnswers
- the ReadContext struct
- the static uses, such as CommandLineUserInterface::WriteLine and the IsError member pointer
- the test fixtures that hold a Catalogue or a ScriptedUserInterface

The TEST(Catalogue, ...) suite name is only a label, so I can leave it alone. Comments that describe "the catalogue" in prose stay as they are. No behaviour changes, so I need no new tests. The existing printer and command tests should compile and pass with no change beyond the renamed types in their fixtures. Their passing shows that the TSV, JSON and text output is identical.